Identification state is compared against bare integers like 0 and 2 throughout the simulation code: smoke dischargers, dust trails, firing, hit labels and sprite state. Readers have to guess what "2" means. These checks should read as named identification levels instead, with behaviour unchanged.

In popSmokeScreen the grenade thrown straight ahead gets a visible flag only when the unit is visibleToSideA and identifiedBySideA equals 2. The same literal 2 gates dust trails, muzzle flashes, engine sounds, hit labels and targetValue in other places. Meanwhile 0 is used to reset identification in forgetIdentification. The values carry meaning, "fully identified" and "unknown", but nothing in the code names them. So each site is opaque and easy to get subtly wrong. I'll introduce a small shared header with IDENTIFICATION_UNKNOWN and IDENTIFICATION_FULL. I'd rather do that than add a local constant per file, because every file that compares these fields needs the same names.

This is a pure renaming. The numeric values must stay 0 and 2 so the fields' stored values and every comparison behave exactly as before. There is probably an intermediate level of 1, which I won't name unless something uses it. Each touched file gains the include. I should still grep for any remaining bare comparisons on identifiedBySideA, identifiedBySideB or identifiedBy(). Existing tests should pass untouched. A test could assert that the named constants equal 0 and 2.